Planning a large backup holds every plan row in memory at once, and each file row keeps its own full copy of its native source path. That copy repeats the folder for every file listed in it. The per-row memory should drop so plans with very many files stay affordable.

Today addEntry copies entry.sourcePath into the row in full, so a folder of thousands of files holds its folder path thousands of times over. PlanRow's sourcePath is becoming a SourcePath that holds a shared folder plus a leaf. Listing goes folder by folder, so files in the same folder usually arrive one after another. That means I only need to remember the folder of the last file listed in a lastFolder_ member. I reuse it when the next file's folder text matches and make a new shared string when it doesn't. A map of every folder seen would catch more sharing, but it would cost more and mostly repeat the consecutive case. A path with no '/' gets a null folder and the whole path as its leaf.

Most readers of sourcePath now have to call str(). That includes the engine's addFile, LargeFileCheck and the test fixtures. A test should check that str() gives back the exact original path, with and without a slash. It should also check that consecutive files in the same folder share one folder pointer and that a change of folder starts a new one.